When the serial port closes or reopens, received frames that the window has not yet run are thrown away without any trace. After the first failed write in an opening, every later lost write is silent too. When the device disappears, the frames the MCU sent just before it went are discarded, although on the real module they would still have run. I want the log to record how many received frames were dropped and how many writes were lost, in the user's edition language. I also want frames already received from a vanished device to still run.

Today SerialConnection calls comPort_.Close() in four places: when the user closes the port in OnOpenClosePort, when StartMonitoring fails in OpenSerialPort, in ReopenPort, and in ClosePortQuietly after a DeviceGone notice. Each of these drops whatever the opening received and the window has not taken, and nothing records it. OnPortNotice knows only two cases. DeviceGone closes quietly, and anything else goes to ShowSerialError as a box. The port shows one write-error box per opening, so any losses after that vanish.

On the port side, I am adding a running count of received frames dropped unrun, which a caller can take through TakeDroppedFrames. I am also adding a WritesLost event that carries a count, and a CloseAfterLineGone that keeps already-received frames reaching the drains for a short while after the line went. This file has to use all three. The WritesLost notice is the trap: left alone, it would fall into the else branch and open an error box every time, which is the storm the once-per-opening rule exists to prevent. It needs its own branch, and that branch only writes to the log. A log note also suits the frame count better than a box, because drops happen during routine closes and nobody should have to click through them.

I want one helper for the log line, LogCount. It picks the edition text with Pick(ctx_.edition, …), formats it with snprintf into a fixed buffer, and passes the result to ctx_.hosts.log.LogNote. The format uses %llu, so the count is cast to unsigned long long. A count of zero logs nothing, so normal closes stay quiet. I will wrap Close in a CloseComPort that takes the dropped count right after closing, and use it for the user close, the monitoring failure, and ReopenPort. Opening can also drop stale frames, so OpenSerialPort has to keep Open's result in a variable, note drops, and only then check whether the open succeeded. A failed open can still have dropped something.

ClosePortQuietly is different. It calls CloseAfterLineGone, and it should not take the count there, because the frames are meant to keep running for now. Anything the run does not reach before it ends is counted by the port. That count then shows up at the next close or open through CloseComPort or OpenSerialPort. This is probably fine, since the watch reopens the same device anyway. I will also update the comment on ClosePortQuietly to say that what the MCU sent before it went still runs, while replies go nowhere.

For tests, the port-level cases already pin down the event counts: one box plus a WritesLost notice with a count of 2, and on a later loss in the same opening only a WritesLost with a count of 1. At this level I want to check four things. A WritesLost notice writes a log note and never opens a box. A zero count writes nothing. Closing with unrun frames queued logs the count in the right edition. A device-gone close leaves queued frames draining instead of logging them as dropped.